The ICE layer's libnice transport depends on the shared loop thread being a GLib main loop. It builds its agent on that loop's GLib context and runs every libnice signal there. The loop is becoming a pool of non-GLib event loops, with each peer connection pinned to one of them, so the libnice transport needs another home for its GLib work. Its callbacks must still arrive on the connection's own loop thread, in the order libnice reported them, and never after close() returns. It must also be usable from any loop without hanging or aborting.

Today the agent is made with `loop_.glibContext()` inside `loop_.runSync`, and libnice's signals and receive callback all run on that loop thread. Delivery is inconsistent. A candidate is delivered directly when on the loop thread and posted otherwise. Gathering-done and state changes are posted through a weak pointer, with state going on to `handleState`. The selected pair and datagrams are delivered inline. `closed_` is a plain bool owned by the loop thread, and `close()` does its work under `loop_.runSync`. All of this assumes the loop owns a GLib context, and that assumption is going away: the loop is becoming an asio io_context in a pool that `Loop::pick()` hands out. Its `runSync` is documented to abort when called from another loop's thread.

libnice still needs a GLib main context, so I give it a process-wide GLib thread of its own. It gets its own post queue and its own `runSync`, mirroring what the old loop did. That thread only ever waits on its own context. So a connection's loop may block on it for `localCredentials`, `setRemoteCredentials`, `addRemoteCandidate` and the rest without breaking the rule against one loop waiting on another. A GLib thread per connection loop would also work, but one thread keeps agent handling simple, and libnice work is light.

The real design question is how results cross back to the connection's loop. Posting one closure per signal would keep the old mixed paths. Under those, a pair delivered inline could overtake a state change that had been posted, and every datagram would allocate a closure. Instead I queue typed events under `evMu_`, store datagram bytes contiguously in `data_` by offset, and post a single drain only when the queue goes from empty to non-empty. The drain swaps the queue and buffer into loop-thread-owned copies and calls the owner's callbacks in order. Reading the selected pair for a connected or ready state has to move into `cbState`, because `agent_` now belongs to the GLib thread. `enlargeSocketBuffers` moves there too. `reportCandidatesAgain` now runs on the GLib thread and pushes its candidates and gathering-done through the same queue, and gather's failure path does the same.

Close needs care. `closed_` becomes atomic, since it is now set off the loop thread, and the drain checks it before each callback because a callback may itself close the transport. After detaching the agent on the GLib thread, `closeNow` marks `evClosed_` and clears the queue so that later pushes are dropped. Then, when called off the loop thread, it runs an empty `loop_.runSync`, so that a drain already mid-callback finishes before close returns. On the loop thread this step is skipped. The destructor must not wait. A running drain holds a strong reference, so no drain can be in progress then. The last reference may also drop on the GLib thread, through the weak lock in `reportCandidatesAgain`, and that thread must never block. Whether any caller closes from a different loop's thread, which would hit the abort in `loop_.runSync`, still needs a look.

Smaller points: I move the component check ahead of the credentials lookup in `cbCandidate`. After each drain `batchData_` is cleared but keeps its capacity, so a steady stream of datagrams stops allocating.

Tests should pin down several things. Candidates arrive before gathering-done, in order. A connected state always carries a pair. Datagrams come through byte-exact and in order across batches. No callback fires after `close()` returns, whether close is called from another thread or from inside a callback. Dropping a transport without closing it does not hang. Two connections on different loops (with `VC_RTC_LOOPS` above one) can both gather and connect over libnice.